The limits typed on the residual panel, or stored in the dataset, do not reliably decide the run. An evaluation should use, for each of the six limits (deviation, residual and studentized deleted residue, lower and upper), the typed value when its box holds a number. A typed 0 should mean the limit is derived as if it had never been set. An empty box should leave the kept limit alone. The interval line, the marks in the residual table and the limits kept afterwards must all agree. Also, when the residue file cannot be written, the message should name the folder and give the reason.

As far as I can tell, a run starts from the acceptance limits kept from earlier runs, or set by the percent bands. The six limit boxes in `EvaluationSettings::Limits` are optionals, but nothing merges them into what the run uses. So a user who types a deviation limit of 0.3 can still see the old interval and the old stars in the table. I want one rule. A box that holds a number replaces its limit for this run. An empty box leaves the kept limit. A typed 0 falls back to the same derivation as a limit that was never set. The derivation should not special-case typed values.

I'll put the merge in one small function on the evaluation side, `runLimits`, applied before anything reads the limits. It pairs each kept limit with its box and overwrites the limit only when the box has a value. Doing it there, rather than in the panel code, means a dataset that stores limits and a run with no window behave the same. Because the merged value goes through the existing zero-means-derive path, the "typed 0" case comes for free.

The test runs the twelve-point dataset with all six kept limits at ±50, which is wide enough that nothing is marked. Each case then types a subset of boxes: none, both deviation limits, only the upper deviation limit, the residual pair, the studentized pair, and all zeros. For the zero case the expected values are fixed:
- The deviation interval is ±z·se, with se = sqrt(33.391136363636363/12) and z = qnorm(0.95).
- The residual limits are ±0.7675.
- The studentized limits are ±2.5.

The deviation limits are compared with a 1e-8 tolerance. The library's normal quantile is a rational approximation within about 1e-9 of qnorm. The residual limits use 1e-12, and the studentized limits must match exactly.

Checking `out.limits` alone is not enough. The test also has to show that the report follows the limits in force. It compares the "Deviation interval [lower - upper]" line against the expected bounds formatted with `F(...,10,4)`, which is why the test needs the report-text header. It turns on residue columns 3, 5 and 10, which become the first three table columns. For each row it reads each value and checks the mark just after it: a star outside the bounds, a blank inside. Values within 1e-4 of a limit are skipped, because printed rounding could put them on either side. As a guard against a vacuous pass, the "no box typed" case must produce zero marks and every other case at least one.

The one-sided case matters. Typing only the upper deviation limit must keep the lower one at -50, not reset it. This is why the merge works per box and not per pair.

Separately, the residue-file failure test changes. The message should say "Residue calculation could not be saved in" followed by the folder path and "/gone/: No such file or directory". Today it names a file "Residue0000.TXT" and appends some reason, which the test could only check by length. With a fixed reason the length check is no longer needed. The code that builds this message still needs a look, to be sure it reports the missing folder rather than the file name. The other assertions stay: the line ends the report, no editor request is made, and no folder is created. The related work on refusing non-numeric X/Y cells and the `gatherEvaluationData` signature lives elsewhere and doesn't touch this file's assertions.